With a larger system or application font, the main window lays out badly. The pages (mods, levels, scripts, strings) put their labels, lists, buttons and indicators at fixed pixel positions and sizes, so bigger text is clipped: captions cut off, button text truncated, script grid rows too short for their combo boxes and fields. The wrapping list of names on the scripts page also cuts longer names to the width of the first one. Every page should scale with the font the way it looks at the default font, and each name in that list should show in full.

Today each page builder in MainWindow places its widgets with raw setGeometry calls using hard-coded pixel numbers: the caption helper gives every label a height of 18, list1 sits at 8, 26 with size 250 by 404, the maker buttons are 110 by 25, and so on across buildMainPage, buildLevelsPage, buildScriptsPage and buildStringsPage. Those numbers were chosen for the default font. When the font grows, the widgets' contents grow but their boxes do not, so text is clipped and rows overlap. One widget, list2, already goes through placeTwips, which probably scales from twips, so the pixel-placed ones are the odd ones out.

The cause is plain: the geometry ignores the font. I want every one of these pixel placements to go through a single helper, place, that takes the same default-font pixel values and scales position and size by the font's ratio to the default before applying them. Keeping the existing numbers as arguments means the layout at the default font stays exactly as it is, and the design values remain readable in the source. The alternative the code half-suggests, converting everything to twips and calling placeTwips, would mean rewriting every number and losing the visible link to the pixel layout; switching the fixed pages to Qt layouts would be a larger redesign of a deliberately absolute layout. A thin scaling wrapper is the smallest change that fixes the cause.

The script grid lives elsewhere but has the same flaw. Its ScriptGrid::applyGeometry already passes positions and widths through px, yet the height is the bare kControlHeight of 21. That constant needs to mean "pixels at the default font" and be passed through scaled in every setGeometry of the row — number, marker, combo, strings and each field — otherwise grid rows stay 21 pixels tall while everything around them grows. I should check that scaled and place share one scale factor so the grid and the page agree.

Separately, list2 on the scripts page is a wrapping top-to-bottom list. If it assumes uniform item sizes, every item takes the first item's width, and longer names get cut regardless of font. Explicitly turning uniform item sizes off lets each column size to its longest entry. That costs some layout speed on a long list, but the name lists are probably small enough that it does not matter. I'll leave a short comment saying why, since someone might flip it back for performance.

Edge cases: rounding when scaling small values such as the 20 by 20 indicators or the 2-pixel button gaps in buildScriptsPage — x accumulates unscaled widths and is scaled at placement, which keeps gaps proportional rather than compounding rounding. The grid's hidden-row offset still uses px on positions, so only heights change there. Widgets that are hidden at build time, like stringsText and list2, still need correct geometry for when they show.

A test should pin down that at the default font every placed widget keeps its current geometry exactly, and that at a larger font a sample of widgets — a caption, a button, a grid row's combo — grow in proportion with their positions scaled alike. For list2, a test with a short first name followed by a long one should show the long item's rect at least as wide as its text.